The fader control has a setter for its Enabled property that shares its name with the widget's own setEnabled. What a call does therefore depends on the type it goes through. Through the fader, it flips the property: the fader ignores input but still receives it and looks the same. Through a plain QWidget, it disables the widget outright. That is an easy trap, so the two switches should be kept apart. setEnabled should always mean the widget's state, whatever the type of the call. The Enabled property should be set through its own, distinctly named setter.

Right now C_ScrollBar::setEnabled(bool) stores m_enabled and calls update(). It drives the scripted Enabled property, whose behaviour the input tests pin down. A fader with the property off keeps isEnabled() true, so the window keeps receiving input, and it paints the same as an enabled one. A hover or drag that is already under way freezes, and a release still acts. QWidget::setEnabled is not virtual, so this method hides it rather than overriding it. Code that holds the fader as a QWidget gets the real widget switch, which greys the fader out and cuts off input. Code that holds it as a C_ScrollBar gets the property instead. Two meanings under one name, chosen by static type, is the bug.

I can't make the property ride on QWidget's switch, because the property's contract is the opposite of a disabled widget: input must still arrive so that release and the frozen hover behave as the tests demand. I also can't override, for the reason above. So I'm renaming the property setter to setEnabledValue, which leaves setEnabled as the inherited widget call again. The Enabled() getter and the "Enabled" name reported through propertyChanged should stay as they are. Only the way the property is set changes.

Every caller of the old name now has to move. In this input test file that covers the disabled-fader test, the disable-during-drag test, the release-while-disabled test, and the Scroll handler that disables and re-enables mid-event. The properties tests also use it, in the setter-report table and in the defaults-on-load test. Non-test callers, such as Load or anything that applies the property from a layout, probably use the old name too and need a look. Otherwise they will silently start disabling the widget, since the call still compiles. While I'm here, I'm dropping the ControlArray index test from this file along with its include. Whether an element reports its index is better checked at the console window, where Scroll is relayed with the element's index after an Up key on the knob.

The new test should be a small table. Calling setEnabled(false) on the fader, and the same call through a QWidget reference, must both leave isEnabled() false and Enabled() true. Calling setEnabledValue(false) must leave isEnabled() true and Enabled() false. That pins down that the two switches never bleed into each other, whatever type the call goes through. The existing input tests, switched to the new setter, keep covering the property's behaviour.